The test file for the shell parts that need no window system still carries tests for the GObject ownership helpers (GRef and SignalConnection). It also pulls in their shell header. Those helpers are not shell logic. Other code is moving away from that header to a shared GLib ownership layer. This file should cover only what its opening comment promises: the invoke secret, the version text and the navigation policies. It should stop depending on the ownership header. Checks of reference counting and signal disconnection belong with the helpers themselves, wherever they now live.

Right now this file includes platform/shell/gobject_ptr.h and has two tests for it. The first, GRef.OwnershipIsExplicitAtEachCall, adopts a fresh object, then retains it and copies it, and expects ref_count to be 3. After that scope closes it expects 1. It moves the owner, checks the moved-from handle is empty, and uses a weak pointer to confirm the last reference frees the object. The second, SignalConnection.DisconnectsWhenItGoesAndSurvivesTheInstance, checks that a moved connection still fires once and that "notify" no longer reaches the handler after the connection goes away. It also checks that disconnect() after the instance is unreffed does not touch the freed object. The file's opening comment lists "the GObject ownership helpers" among its subjects.

The need comes from where those helpers are going. Nearby code now includes platform/glib/owned.h instead of gobject_ptr.h, and uses GOwned, GErrorPtr and out_param from it. That makes the shell header look like it is on its way out. I could just swap the include here and keep the tests. But that would leave GLib lifetime checks in a file that is meant to cover shell-only behaviour. So I am taking both tests and the include out of this file, and dropping the helpers from the opening comment. The remaining includes for app_core.h, context.h and invoke_secret.h still serve the version, secret and navigation tests.

Removing the tests here loses their coverage unless it lives beside the GLib ownership code. I still need to check that it does, and that it keeps every case: ref_count exactly 3 with three owners and back to 1, moved-from handles testing false, the weak pointer cleared on the last release, no handler call after the connection is destroyed, and a disconnect after the instance is freed that stays quiet.